The PDF printout made from the command line (with --pdf and --protocol) always comes out in German, even when the user has picked another language in the program. It should follow that choice. A --language option should also set the language for a single run without changing the saved choice. Only the printed labels change; company lines, dates and numbers stay as they are. An unknown language code should give an error message that mentions --language, exit code 1, and no PDF. Operators who work in French or English need printouts they can read and file.

The test harness starts the program as a child process. It passes --home pointing at a temporary directory, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and lets the program pick offscreen rendering itself. The existing cases check German strings in the extracted PDF text, such as the "Eigenuntersuchung" heading, "Messwert- Nr" and "T 40in". The harness does nothing about the user's own settings. So once the printout starts reading the language chosen in the program, the result would depend on whatever sits in the developer's or CI machine's configuration directory.

That is the first thing I need to handle. The language choice is stored through QSettings under the config home, and the test needs to own that location. I'll give the fixture a second QTemporaryDir, m_einstellungen, and set XDG_CONFIG_HOME to it in the child's environment. A helper, sprachDatei, returns the path of the language file inside it, O2-Humaro/Locales.conf. init() deletes that file as well as the ini, so every test starts with no saved language and the existing German expectations keep holding. I prefer redirecting the environment to adding a test-only "ignore settings" switch to the program, because it exercises the real lookup path.

On the program side, the PDF path probably has to load translations before it builds the report. It should take them from --language when that is given, and otherwise from the saved "Sprache" key. --language must not write back to the settings. An unrecognised code should be rejected before any file is produced. I still need to check where the GUI loads its translator, and whether the headless branch currently skips it entirely. It also needs a look whether the report texts are translated at construction time or built from constants that would bypass the translator.

The new test, sprache, covers three situations. First, --language fr with the quality protocol. It must exit 0 with empty stderr. The PDF must contain the French title "Relevé de température – autocontrôle du compost", the French gap line with its unchanged dates, and the French hygienisation sentence. The German "Eigenuntersuchung" must be absent, the company line "Kompostwerk Rudevad" must still be there, and the footer must read "Page :". The language file must still not exist afterwards, which pins that a one-off --language is not persisted.

Second, I write Sprache=en into the language file with QSettings in IniFormat, then run the measurement protocol without --language. The output must carry "Humaro measurement protocol", and a data value, 81, must still be printed. That shows the saved choice is honoured and the numbers pass through untouched.

Third, --language xx must exit with code 1 and mention --language in stderr. I remove the PDF beforehand so that the check that no file exists means something. The French punctuation matters for the assertions: there is a space before the colon in "Lacune :" and "Page :". Text extraction has to keep the en dash, "≥", "°" and "œ", so the test compares the exact strings rather than loose patterns. One thing stays open: if the PDF extractor mangles ligatures like "œ", the expectation would need adjusting. The existing checks already rely on non-ASCII text coming through, though.